All-day events in a subscribed or imported iCalendar feed lose their all-day nature. They are read as ordinary midnight-to-midnight spans and shown as hours. Saving them back can turn their dates into timed instants, so they can shift in another time zone. All-day events should stay whole days, be shown as "All Day" or "N Days", and be written as dates.

Today ReadTimes takes a start and a duration and stops there. A date-valued DTSTART gives a whole-day duration, and MinutesPerDay when there is no end. But nothing records that the start was a date, so CAppointmentData carries no all-day flag. On writing, CICalendarEvent::Write calls WriteTimes with dates only if the stored event already WasAllDay. A new all-day item, or one switched to all-day, is written as a timed instant and may land on a different day elsewhere. I will set allDay in ReadTimes when the start is a date and the duration is a positive whole number of days.

In Write I will also rewrite the times when allDay alone changes. I will ask for dates whenever after.allDay is set, and keep the old WasAllDay fallback. Display code gets the flag so durations read as days. Tests should pin down that a new two-day event serializes as DTSTART;VALUE=DATE and a DTEND two days later. They should also check that it rereads with the same start under another TZ, and that a feed date without an end becomes one day shown as "All Day".